A browser panel for other operators is coming, and it needs the session's events as they happen, along with user log-ins and failed log-ins. Today those events exist only when an event log is open. They must reach listeners even with [Events] Enabled=false.

Today SessionLog holds an EventStore reference, so it cannot exist without a store. The controller only creates it in recordIn, and deletes and rebuilds it whenever the store changes. With the event log disabled there is no SessionLog at all. Nothing emits noted, and noteProgram has to check for null. A web server that wants to subscribe once at construction can't rely on an object that comes and goes. So I make the store a nullable pointer. A second constructor takes only the session, and the existing one delegates to it. setStore lets the controller create one SessionLog up front and attach or detach the store later. append writes only when m_store is set and emits noted either way.

I also add note(Event) so the web side can record log-ins alongside frames. In the controller destructor, the web server is deleted first. Then the store is detached before m_eventLog goes, rather than deleting the recorder. A test should check that noted fires with no store, that nothing is written after setStore(nullptr), and that the old three-argument constructor still writes.